In CCHECK, the loop that empties the client's queue of the ping (and anything else meant for an absent server) is written out twice. One copy is in the no-answer error path and one is at the end, where no server was found. Keeping two copies in step is error-prone. They should share one definition, with no change in behaviour.

Today CCHECK declares a stale buffer of kMessageWords words and calls link.transport->receive(queue_id, kClientType, 0, stale) until it returns a negative value. It does this in two places. The first is just after printing the "gives no answer within … ms" error, before it returns kLinkFailed. The second is at the end, inside the `if (!running)` block, before it returns 0. The two loops are identical, so I pull them into one helper in an anonymous namespace that takes the link and queue id. The helper also takes the comment about withdrawing the ping. The final block then becomes a one-line `if (!running)`. A free helper fits better than a lambda because it sits next to CGETMQ, and CCHECK's control flow stays easy to read.

The behaviour must stay exactly as it is. The flag passed to receive stays 0, the type stays kClientType, and the drain still stops on the first negative return, so the same messages are pulled in both paths. The other files are doing the same kind of dedup, such as key_file_path and lock_holder, and I leave them alone here. A test should check that after a failed check, with no answer and with no server, no kClientType message is left in the queue. It should also check that the return codes are still kLinkFailed and 0.